There is no way inside the game to build a level. The main menu has no entry for it, players cannot open the levels they or their friends have made, and a level handed to the game from outside (from the command line, or the page's #level=) is not picked up. The main menu should gain a "Make levels" button that opens a level editor. A level handed in from outside should open once the player is free to play it. Shutting the game down should also stop the editor.

The form's constructor builds the main menu buttons and the Best screen's controls. CreateControls then adds the controls to the form and makes SGBtn, OpsBtn, HlpBtn, ExtBtn and BestBtn visible. Each timer's OnTimer runs its handler and then PollWrites. FormDestroy turns off a fixed list of timers that ends with BestTim. The editor and the own-levels screens bring their own state (Editor, Own), their own timers (EditTim, OwnTim) and their own controls. So this file has to construct MakeBtn, call the new setup routines, and check for a waiting outside level on every tick. MakeBtn is placed at 200, 288, 161 wide and 57 high, with a translator note like the other buttons.

I put the editor's and own levels' control creation in their own routines, CreateEditorControls and CreateOwnLevelsControls, and call them from CreateControls rather than growing that function. ControlsOf already adds MakeBtn to MainButtons, so the button shows and hides with the main menu. For an outside level, the header describes OpenLevelOnStart as a check made after every tick, so I call it inside the shared OnTimer lambda, after the handler and before PollWrites. The alternative is a separate timer or a hook in each screen's handler. Doing it in one place keeps the rule "open once a player is at rest" in one routine, which looks at the current screen and any dialog itself.

In FormDestroy I add EditTim to the list of timers that get disabled, so the editor cannot tick after teardown. OwnTim probably needs the same treatment, and I still need to check whether it is handled somewhere else. Tests should check three things. MakeBtn appears on the main menu. A pending LevelOnStart stays closed during a first-start player choice or a level in play, and opens on the main menu. After FormDestroy, no editor tick runs.